On Linux, application switching only works where the workspace can get an X11 window connection. On Wayland sessions such as GNOME, nothing tells us which application is in front, so a key bound to an application only ever opens it. Nothing outside the workspace can tell whether hiding works, is impossible, or would work if a GNOME Shell extension were installed. The log also does not say why. We want the session's window source picked properly. We want other code, from any thread, to be able to ask whether switching is fully available, open-only, or waiting on a GNOME extension. The logs should explain which case applies.

Today the default constructor calls X11Windows::connect() directly on the caller's thread and passes the result to the constructor that takes a source. That constructor stores the source and logs a fixed "does not tell which application is in front" message if it is null. Otherwise it posts watchWindows() to the desktop thread. The only other knowledge kept is m_frontmost. When the connection drops, watchWindows clears m_frontmost and logs an error, but there is no lasting state that anyone can read about whether switching works.

The sources coming in now probably talk D-Bus, for example a GNOME Shell extension or a portal. D-Bus signals arrive on the thread that subscribed. Building the source on the constructing thread and using it on DesktopThread would therefore break that. So I add a constructor that takes a std::function returning a ChosenWindowSource (source, name, whyNone) and posts it to m_thread. The default constructor passes connectWindowSource. I don't block the constructor waiting for the result. A key press that arrives before then just opens the application, which matches the open-only fallback. Both constructors funnel into a private start(), which runs on the desktop thread in the async case. start() logs whyNone when the source is null, logs at debug level which source was chosen, and otherwise posts watchWindows as before. The constructor that takes an explicit source keeps working for tests, labelled "the given windows".

For state, I keep an atomic AppSwitching that starts as unknown. It becomes openOnly when there is no source and when the display connection is lost. In refreshFrontmost I derive the value from the source on each refresh: full if isAnswering(), needsGnomeExtension if needsExtension(), otherwise openOnly. I use exchange so the source's whyNotAnswering() is logged only when the state changes to a non-answering one, not on every refresh. This relies on WindowSource gaining isAnswering, needsExtension and whyNotAnswering, and on WindowSources.h providing connectWindowSource and ChosenWindowSource. Those need checking in that header. appSwitching() reads the atomic from any thread.

Wayland windows report an app id rather than a WM class, so DesktopAppIndex::applicationOf should try appId first, both as a desktop file id and like a window class. Tests should pin down the following. Switching reads unknown before the connect function runs. A null source gives openOnly and logs whyNone. A source that stops answering flips to needsGnomeExtension or openOnly and logs once. Losing the connection yields openOnly. An appId like "firefox-esr" resolves through StartupWMClass.